When many Listen streams watch the same document or the same query, the listener registry does everything once per target. It keeps a separate copy of the result for each one, matches every commit against each copy, and builds and serialises the same change again for every stream. Under fan-out this cost grows with the number of listeners instead of the number of distinct things being watched. What I want is for identical listens to be evaluated and encoded once per commit, with each stream still seeing only what it may see. I also want an optional per-version log line so the delivery latency after durability can be measured.

Today the registry holds a Target for every (sink, id) pair, and each Target carries its own path, query, exists flag and Results. Targets are indexed directly in byDocument_ and byCollection_. In committed, each affected target gets its own applyQuery or applyDocument run, its own ListenResponse with its target_id set, a redact call, and a Pending entry. If a thousand streams watch one query, that query's result set is stored a thousand times, updated a thousand times, and serialised a thousand times. The duplication is built into the data model, so moving work between functions won't remove it. The shared state has to become its own object.

I'll split the Target into a View and the Target itself. The View holds what identical listens have in common: the path, the query, exists and results, plus the list of member targets. The Target keeps its sink, id, access check and lookups, and a pointer to its View. Views are keyed by a string. A document view's key is "d" plus the path. A query view's key is "q" plus the query serialised deterministically, so equal queries give equal bytes within the process. Comparing canonical query forms would be the alternative, but that is more than the bytes are worth. The two indexes now point at views. eraseTarget removes the target from its view and drops the view, with its index entries, once the view has no members left. In install, a view found under the key is already at the read's version because groupLock_ holds off delivery, so the new target joins it and only builds its own first event. A fresh view gets its results or exists filled from the read.

committed then applies each affected view once. I can't skip a view just because all its sinks are dead any more. Its state must stay right, since a new target may join it. For output, targets whose sink redacts the view's collection still need their own redacted copy. Every other target can share one SharedChange whose TargetChange body is serialised a single time, and the sink adds its target_id bytes when it writes. A sink that is ending also takes the shared bytes, so it still gets the error that ends it if the commit later proves not durable. When applying a view throws, every member target gets an error and is erased, and the last erase takes the view with it. The loop copies the member list first because eraseTarget changes it.

Pending now carries a version and an optional shared change. endGroup treats a shared entry as never an error. When the commit is not durable, it clears the shared pointer and substitutes the per-target error. The Sink needs an enqueue overload for shared changes, and both enqueue overloads take an opaque mark. The header, Sink and a Delivery class that flushes touched sinks all change along with this. The header includes Delivery.h and a delivery_ member, and endGroup's flush closure now calls delivery_.flush in place of the old flushAll.

For measurement, a constructor flag called logDelivery creates one DeliveryMark per version in endGroup. The messages share ownership of it, so its destructor runs after the last message for that version is written or dropped. It prints the version, the number of distinct streams, and the microseconds since durable. The map of marks is cleared after unlocking so that only the messages hold them.

Tests should check that the log prints exactly one line per version that reached a listener, with the right stream count, and nothing for a version that touched no listener. They should also check that two streams on the same query, one of them redacting, each still receive correct and properly filtered changes.